The UCI front end ignores "searchmoves" on a go command: it skips the word and its moves, so the engine searches every root move, and it may even answer from the opening book. GUIs use searchmoves to analyse chosen candidate moves, so this needs to work. Only the listed legal moves should be searched, illegal ones should be reported, and the restriction should last for that one go. With MultiPV above 1, each info line should carry "multipv N" and its own principal variation. A search stopped before its first iteration finishes should still print a scored line before bestmove.

Today readGo treats everything that is not "infinite", "ponder" or a numbered word as something to skip. The comment there even lists searchmoves and its moves among the skipped words. runGo then consults the book whenever the go is neither infinite nor pondering, and reportIteration builds the pv from the global rootLine through principalVariation. Nothing in this path narrows the root. Nothing labels a line with its MultiPV index either, although the driver is gaining a multi-line mode whose Iteration now carries a line pointer, multiPv and multiLine.

For parsing, searchmoves has no fixed count, so its moves have to run until the next word that means something to go. Any word that is a key of the number table or one of the bare go words ends the list, and I keep the bare go words together in one small predicate. The word that ends the list has already been read, so I set pending from whether the read succeeded. That way the next word, "depth" for example, is handled on the next pass and not lost. I still need to check that the loop really reuses the word when pending is set. I keep the moves as text in the GoCommand and turn them into moves in runGo, against the current position, with legalMoveFromText. An unknown or illegal move gets an "info string searchmoves: no legal move ..." reply and is dropped. If none survive, I apply no restriction at all, since an empty allowed set would leave nothing to search.

The restriction goes through the root-move filter the driver now checks. The alternative is to filter only the reported move afterwards, but that would waste the search and give a wrong score. The book has to be skipped when searchmoves is given, because a book move may not be in the list. The filter has to be cleared once the go ends, with allowAllRootMoves before answerMove, so that the next go searches everything again. Pondering and infinite searches reach that same point after waitForSearchEnd, so they clear it as well.

reportIteration now prints the line the iteration carries, so principalVariation takes a PvLine. It adds " multipv N" right after the depth only when multiLine is set. With MultiPV at 1 the output keeps its current form, which matters for GUIs that parse it strictly.

The stopped-early case changes as well. Before, runGo used moveToPlay(result) when depth was above 0, and it passed an expected reply only if that matched result.bestMove. The replacement probably did an emergency move internally but printed no score. Now emergencyMove becomes emergencySearch, which returns a full DeepeningResult. When an iteration ran but no bestMove was kept, I replace result with it and report a depth-1 iteration on result.line with the full window. The bestmove then comes after an info line with a score, and expectedReply reads from a line that agrees with the move. Since emergencySearch wraps searchRoot in startRootSkip and endRootSkip, probably with the root filter still active, the emergency move should also respect searchmoves. I want to confirm that the filter stays active there.

Tests should pin down a few things. "go searchmoves e2e4 d2d4 depth 4" searches to depth 4, answers one of those two moves, and does not answer from the book. An illegal move in the list produces the info string while the legal ones still apply. The next plain go is unrestricted. With MultiPV 3, info lines carry multipv 1 to 3, and with MultiPV 1 they carry none. A stop right after go still yields an info line with a score and then a legal bestmove.